When a DJ sets a cue point, a hot cue or a loop on deck A or B, the library never stores it. The song's row on the drive keeps its old positions, so the next load forgets what was set. The library should record each of these positions for the song loaded on that deck as the engine confirms it. Positions that reach a deck with no song loaded should be dropped.

Today the library thread's dispatch reacts to load and unload confirmations. It has no case for the engine's trigger (84) or loop (78) confirmations, and neither id is in the list "@db_in_q" receives, so cue and loop changes never reach the database. I'll add both ids to that list among the commands and give each a dispatch case. A small per-deck state records which song each deck holds. It is set from the load confirmation, set to 0 after an unload, and reset in dbTaskInit. Confirmations for a deck with no song are ignored. The only triggers kept are the three hot cues (tnum 0–2) and the cue point (3). The song start (4) and higher numbers are ignored.

The edge cases come from the test's steps. A cue point of 0 arriving on a song that has no cue seems to be a restore and should not be stored. After hot cue 1 is cleared, the same cue of 0 is stored. I need to look more closely at what decides between those two cases. The song's volume_adj must stay untouched.

Separately, I'm factoring the slot reset in dbClearSlot out into db_clear_setup_handle so a single handle can be cleared under slotLock().